The main window's search menu is still dead. Search all catalogs, find next, the find button and the four matching switches (case, width, regular expression, whole word) appear greyed out or do nothing. The find box is disabled as well. I want the search within the list to work and the matching switches to toggle. Their check marks should follow what each item says: case and width are checked while they still distinguish. The switches and the word history should be shared with the search window so the two never disagree. Search all catalogs should open the search window on the chosen word.

Today the main window logic keeps its own search-word vector and selected index. Those are read once from the search-word file at construction and served through `searchWords()` and `selectedSearchWord()`. Nothing connects them to the search window. The test for commands not built yet lists `MS_全検索`, `MS_次を検索` and `FNDBTN` as permanently disabled with empty effects, so none of the list search is wired up. The matching switches fall through to the generic `options_.isOn` check, which knows nothing about them.

The need is one source of truth shared by both windows. I'll replace the private vector and index with a `SharedSearch` member. It holds the history, the selection and the four switches, and it notifies observers on change. `sharedSearch()` exposes it so the search window can attach. Keeping separate copies synced through the options store would be the obvious alternative, but a change in one window would then not reach the other menu until something reloaded. An observed shared object avoids that. The switches are read from the options at construction so they persist.

The check state needs care. The menu items say "distinguish case" and "distinguish width", but the stored switches are folds. So a menu item is checked while its fold is off, and pattern and whole-word map directly. I'll put that inversion behind `menuChecked` and map commands to kinds in one small function. `isChecked` and `run` then share the mapping. Toggling returns effects with `labels` set so the window refreshes. `MS_全検索` is enabled only when the `openSearch` hook is set, since without a search window there's nothing to open. The next and previous folder commands need a loaded list. The search-target items set `findMode` and move the cursor column.

Edge cases are worth pinning down. All four toggles must each notify once, so four observer calls. An outside `set` on the shared object must show up in `isChecked` immediately, with no cached copy. Search-all with a selected history entry opens on that word. It must not commit the word, so the history keeps its order, `games` then `readme`. Elsewhere the find box becomes enabled, which the window test must now expect. Cut and paste take the search commands' place among those left as not built, so the not-built test swaps its list accordingly.

The tests should check several things. The initial check states are case and width checked, pattern and whole-word not. After toggling, every switch is on and the menu checks flip. An external reset of pattern unchecks the regex item. Search-all is disabled without the hook, enabled with it, and opens exactly once on the selected word while leaving the history order alone.